When a whole save ends over TCP/IP, its close (the E request) is still handled in place on the event loop. On the serial line the save's last steps already run in the background and the reply goes only when they have run. TCP/IP should behave the same way. The E reply should come after the steps finish, and whatever the controller sends meanwhile should go to the screen, so the session does not stall or mix up the reply.

Today HandleTcp serves an E through Serve directly. CloseInBackground is only reached from the serial path, and it hard-codes files_.SetTcp(false). ClosedInBackground always replies by starting the serial sender and handling held bytes. For TCP I want HandleTcp to try CloseInBackground for an E when not cancelled_, and return 0 if it hands over. CloseInBackground should pass Tcp() to files_.SetTcp. In ClosedInBackground, on TCP, I build the reply with BuildTcpReply('E', ...) from the reply's status and data, send it with link_.SendLinkBytes, Report the status, and return before the serial sender logic. The tcpSaveError_ substitution stays only in the in-place path. I'm assuming, and should check, that CloseInBackground refuses saves that had a failed write, so the close's own status is the right one to send.

Two predicates in the header also change. Exchanging() must not count commitPending_ on TCP, because arriving bytes belong to the screen then. Busy() has to include commitPending_ so the transfer still reads as under way. The test should defer commits and check that nothing is sent before RunCommits. It should also check that Busy() is true and WantsBytes() is false during that wait. After the commits run, the reply should be "\x02E    0\x17", the new file should be in place, and the old one should be kept as the backup.